Kestrum misbehaves when started where nobody can see its window. Under QT_QPA_PLATFORM=offscreen or minimal, a command-line job, or an error in the arguments, can bring up a message box that waits for a click that never comes, so a script or CI run hangs. A command line with options but no job, such as /WIN=0 with /COM=, quietly does nothing and exits, which looks like a failed job with no reason given. A headless job also needs to honour a stop signal the same way the windowed program does.

Today `display_available()` only tells whether an X or Wayland display exists. `parse_program_arguments` uses it twice: to decide whether to show the argument-error box, and to force `kShowHidden` when there is no display. That doesn't cover a Qt platform that draws into memory. With `QT_QPA_PLATFORM` set to offscreen or minimal, a box is seen by no one and its modal loop never returns. So I want a second question, `display_visible()`: false when there is no display, and false when the platform name begins with "offscreen" or "minimal". A missing variable counts as visible. I use a prefix match because platform strings can carry options after the name.

The error box switches to `display_visible()`. For a job I keep the existing no-display rule and add a second one: if the display is not visible and `r.record.job != kJobNone`, the job is hidden too. I only force this when there is a job. An offscreen interactive window with no job is still a legitimate start, for example a GUI test, and I'd rather not turn that into a refusal.

Once `start.headless` is set, a record with `kJobNone` has nothing to run. That happens for /WIN=0 with only options, and probably also for any no-display start without a job. Rather than let `run_headless_job` start and exit silently, I print a line to stderr under `kCmdlineCaption`. It says a job is needed, gives a concrete example (/IGC_LOG=folder/ /GPS=IQCOMPEO /COM=/dev/ttyUSB0 /WIN=0) and points to --help. Then I return done with exit code 1, so scripts see the failure. Printing to stderr and not using `showBox` is deliberate, since there is no window to show it in.

The headless runner also builds its own `Controller`. It must call `install_stop_signals(controller)` like the windowed main does, so a signal sent during a long download stops it. `command_line_execute` also needs to refuse to start if a signal already arrived. Tests should cover four cases with `QT_QPA_PLATFORM=offscreen` and a display variable set. Bad arguments do not call the `showBox` callback. A valid job comes back headless. /WIN=0 without a job returns done with exit code 1. Offscreen with no job and no /WIN=0 still returns a non-headless start.